In the serve tests, a few expectations are written as a single line that runs past the project's line-length limit, because of the long raw-string error bodies. Wrap them to fit the limit like their neighbours, with no change to what the tests check.

The test TheStoreAnswersThePathsNoPluginServes checks that an empty PUT body to /kiv-store/v1/thing gets a 400 with the message that the body holds the resource's value. That call and its expected text sit on one line, and the line is longer than the rest of the file, which probably trips the formatter or the line-length lint. The expectations just after it, for the bad MessagePack and the embedded NUL, already put the expected string on its own continuation line, aligned under the first argument. I follow that same shape and don't shorten the message or pull the string into a constant, because the literal is exactly what the server has to send.

The readers test has the same problem with the 503 "devcore serves at most 9 event readers at once" expectation, so I wrap that one the same way. Nothing changes in behaviour. The strings stay byte-for-byte the same, so the tests should pass exactly as they did before. I'll run the formatter afterwards to check that no other long lines are left.